Netharvest and grovelink each carry their own copy of the same number-text rules. Each has its own C white-space test, its own decimal-real parser and its own atoi-style integer reader. The copies can drift apart, so a token might read one way in one library and another way in the other. Both libraries should share one definition of how token text becomes a number. Netharvest's tokens and numbers must come out exactly as they do today.

Right now the token reader in netharvest has a local `is_white_space` that accepts blank, tab, newline, carriage return, vertical tab and form feed. `read_real` calls `parse_whole_real` and `integer_of_token` calls `leading_integer`. Those two functions live in netharvest's number-text module, and that module has its own private `is_blank_space` and `is_digit`. Grovelink's data tokens keep yet another `is_c_space`. I'm moving the shared pieces into a common number-text header under namespace `common`: `is_c_space`, `is_decimal_digit`, `parse_decimal` and `leading_integer`. The reader then uses those directly, along with `common::InputFile`.

Netharvest's whole-token 32-bit `parse_whole_integer` stays in the library. Only netharvest accepts that form, so it moves out of number_text to a netharvest header, token_numbers.h, which is why this file now includes it. A thin wrapper around `parse_decimal` would be pointless, so I call it by its common name.

Behaviour must stay the same. The white-space set is the same six characters, only in a different order. The overlong-token handling (`whole` false, text cut to `kept_token_length`) is untouched. Tests should pin down that `read_real` still rejects "inf", "nan", hexadecimal and trailing characters, and still turns an underflow into a signed zero. `integer_of_token` should still clamp at the 32-bit bounds and give 0 without digits. The header comments for `read_real` and `integer_of_token` need the new names too.